When the title table's text rows fit at the usual height, the page pictures are never checked against the table's bottom. If the table's frame rows have been shortened so the table stays above the sign-off line, the pictures now hang below the table. They should shrink to fit in that case too, just as they do after being moved down.

At present clearOfTitleTable computes shift as the distance needed for the pictures' first ink to clear frame->top plus kTableClearance, and returns early when that shift is zero or negative. The shrink step comes after that return. It compares the translated union rect against frame->bottom and scales about the ink line. So shrinking only ever happens together with a downward move. But the table's bottom can rise on its own, when its frame rows give up height to stay above the sign-off line, with no taller text rows. Then the pictures sit at their fixed coordinates, reach below frame->bottom, and nothing shrinks them.

I'll clamp shift at zero with std::max instead of returning, and let the scale calculation always run. I'll return early only when there is no shift and scale stays at 1, so pictures that already fit are still left untouched. The existing guard all.bottom() > ink still protects the division, and the clamp to 0.05 still applies. The comment needs to describe the two independent triggers. A test should use a table of usual text height but reduced frame bottom, and check that the pictures shrink about their ink line, keep their horizontal centre, and do not move down.